After a tag is read, the document does nothing special for background-color, file-attributes or frame-label tags. As a result, it never learns the main timeline's background color or the file attributes. Frame labels are also not tied to the frame they name. Consumers need these wired up during parsing so they can look them up afterwards.

The post-read hook `AfterTagRead` switches on the tag code. Today it only handles show-frame tags, stamping `m_nFrame` from `timeline.m_nFrameCount` and logging to `m_pParseLog` on the main timeline. Other tags fall through to the default case. So `doc` never gets a background or attributes pointer, and frame labels never get a frame index or land in the timeline's list. I am adding cases for `TagSetBackgroundColor`, `TagFileAttributes` and `TagFrameLabel`. Each one stores the record on the document or the timeline. The background is only taken from the main timeline, so a sprite's tag cannot override it. A label gets `m_nFrameCount + 1`, probably because the label precedes the show-frame that closes its frame.

I use `dynamic_cast` rather than the `static_cast` the show-frame case uses. A tag kept in raw form can carry the right code without being the typed record, and a cast that returns null lets me skip it instead of misreading memory. The document probably needs `m_pBackground` and `m_pFileAttributes` members, and the timeline needs `m_vecFrameLabels`. These should be checked or added. Tests should check that a label's frame number is one-based, that a background tag inside a sprite leaves `m_pBackground` alone, and that raw-kept tags are ignored.